File > has no way to reopen recent work. Every sample or word list has to be found again through the Open dialog. The menu should list the files most recently opened or saved, newest first and numbered so the keyboard can pick one. A file that no longer exists should still appear but be disabled. Choosing an entry should open it and ask about unsaved work just as Open does.

Separately, the "Save your file?" question offers only Yes and No. Someone who closes the window by mistake cannot back out. A Cancel answer should leave the window open and the work untouched.

Today `askToSave` shows the save question with `MessageButtons::YesNo`, and any answer other than Yes returns true. Returning true tells the caller it may discard the sample. So closing the window with unsaved words either saves or throws them away, and there is no path that leaves everything as it was. `openSample` always asks `fileDialogs->openFile` for a path, so a menu entry that already knows its file has no way in.

I will give `openSample` an optional `chosen` path. It only asks the dialog when that path is empty. A recent entry, and the demo sample, then go through the same `offerToSaveBeforeReplacing` question and reload handling as Open, rather than a second loader that would drift from it. A small `rememberFile` will note the path in the preferences' recent list and save the preferences. It gets called after a successful save and, probably, after an open. `askToSave` moves to `YesNoCancel`: No returns true, Cancel returns false, and Yes saves as before. `FakeMessageBoxes` must then treat `YesNoCancel` like `YesNo` when no answer is queued and default to Yes, or existing tests that rely on the default would change behaviour. The window's close handling probably needs a look so that a false from `OfferToSave` refuses the close.

For the menu, a file that has gone missing stays listed but disabled. That way the user sees why it cannot be opened, instead of the list silently shrinking. Labels are "&N name", showing only the file name, so digit keys work while the menu is open.

The first test seeds `preferences.recentFiles` with a missing file and a real sample, then finds the `QMenu` named "Recent" and pops it up. It checks that there are exactly two actions, "&1 gone.qen" disabled and "&2 kim.qen" enabled. Pressing 2 must set `samplePath` to the real sample, and the Gloss box must show "cat". The second test points `SetFile` at the settings path, types "cat", and queues Cancel. It checks that `close()` returns false, that the window stays visible with "cat" still in Gloss, and that no settings file was written, meaning the exit path never ran. This file needs `QMenu` and `QFileInfo` included for these tests.